When Windows lists an installed app in a folder that no longer exists, for example on an unplugged drive, or in Windows' own folder or a bare Program Files folder, the install either stops with a refusal or tries to use that folder. Such an app should instead be treated as not installed and installed anew where the person chooses. The look at installed apps should also say which listed folder is gone.

Right now plan_run passes any listed InstallLocation through vet_listed_folder. A refusal of any kind fails the run. If the folder passes the check, it is used whether or not it exists. So a listing that points inside Windows stops the install with "Windows' own folder is not a place for apps." A listing that points at a missing drive is trusted as it stands. I want a single verdict that both the install engine and look_installed use, so they agree. I am declaring listed_place in the header and returning a ListedPlace whose kind is none, usable, gone or refused. Gone covers a refusal for Windows' folder, either Program Files folder itself, and a path that is missing or is not a directory. Refused stays only for a text that names no whole folder. In that case the folder check's sentence is passed on.

Elsewhere, plan_run has to treat gone as not installed. look_installed should drop the version and location for a gone app and report the listed folder. The test that expects a Windows-folder listing to fail goes away. The install command-line cases need to create the listed folder so it counts as usable. New tests should pin down a missing listed folder being installed anew and a Program Files listing counting as gone.